When the debugger disconnects and reconnects within the same process, the trace memory for the new connection starts with fresh, unmapped frames. The system must clear each page the first time recording reaches it, and that costs more than the recording itself. Reconnecting should reuse the frames the previous connection already touched, so recording after a restart is not slowed by page clearing.

Today TraceMemory owns its ZeroedBlock by value, sized sizeof(Entry) * ZXE_TRACE_FRAMES, and frames_ points into it. The header comment says those pages cost nothing until recording reaches them. That holds for the first touch only: a new connection gets a new block, and every page is cleared again on first write. A memory reads only the frames it has recorded, so old contents in a reused block do no harm. I therefore keep one spare block at namespace scope and guard it with a mutex. The constructor takes the spare if there is one and otherwise allocates. The destructor gives its block back as the spare only if the slot is empty, so at most one block is ever retained and an extra one is simply freed.

To move the block between owners, store_ becomes a std::unique_ptr and both constructor and destructor move out of line. I delete copying, since the destructor moves store_ out. Because the size is fixed at compile time, a reused block always matches. A test should pin down three things. A second TraceMemory created after the first is destroyed gets the same data pointer. Two TraceMemory objects alive at once get distinct blocks. Start/Clear behaviour after reuse reads only frames recorded in that session.